Several places that save files (the help contents file and AUTOEXEC.BAT here, plus the registry hive and XML documents elsewhere) each go through a Windows-layer replace helper. String lists have their own saving as well. Saving should behave the same way everywhere. A file should be replaced as a whole rather than written through in place, so an interrupted or failed save never leaves a half-written file. On failure the caller should still get the usual "cannot create file" error naming the file and the reason. The scoped ownership of temporary lists, registry objects and ini files should also use one consistent idiom across the codebase.

Today SaveLines turns the logical file name into a host path with win::HostPath. It seeds the error text with "invalid file name" and calls win::ReplaceHostFile with the list's Text(). If the host path is empty or the replace fails, it throws EFCreateError built from rtlconsts::SFileCreateError with the original FileName and the error. UpdateHelpContents and UpdateAutoexecPath both load a TStringList, edit it, and hand it to SaveLines. ReadMachinePath and WriteMachinePath open the Environment key through a TRegistry. Each of these temporaries is held in a TAutoFree wrapped around New<T>(...), and the lists are passed on with .get().

The need is consistency. The same "write the whole file so it replaces the old one" operation is wanted from the string list itself, the registry hive's Save, the XML document's SaveToFile and this helper. Keeping it behind a Windows-path helper probably makes it awkward to reach from rtl-level code such as TStringList. So I am moving the operation to an rtl file-IO routine, TryAtomicWriteFile in rtl/FileIO.h, and pointing every caller at it. Its signature matches what SaveLines already passes: a host path, the data and an out error string. The call site changes and nothing else does. I could have kept ReplaceHostFile and had the rtl wrap it. But then the layering would point the wrong way, and the write logic would still be split in two.

The edge cases stay as they are. An empty host path still short-circuits before any write, and it still reports "invalid file name". Loading still goes through win::HostPath, so only the saving side moves. Callers of SaveLines see the same exception type and message shape, with the user-facing FileName and not the host path. I should check that TryAtomicWriteFile overwrites the error string on failure, the way the old helper did. Otherwise a real failure would be reported as "invalid file name".

For ownership, I am replacing TAutoFree<T>(New<T>(...)) with MakeOwned<T>(...) and .get() with .Get(). The same swap happens in the other form sources, which handle path merging, package unregistering, the command line and root directories. It also happens in the test helpers, so one idiom is used everywhere. Arrow and dereference use stay unchanged. Only the raw-pointer accessor's spelling moves. The helper test fixture now derives from gvtest::TGVTest and chains SetUp and TearDown. That probably adds checking that these owned objects are actually freed, so a missed conversion would show up there.

Tests should pin down a few things. Updating the help contents or AUTOEXEC.BAT replaces the file rather than writing through the existing one; the string-list test checks the same property at the rtl level. Content after install and uninstall is unchanged: duplicates not re-added, removed entries gone, trailing blank lines collapsed to one. A save that cannot create the file raises the file-create error with the file name in it. The owned-object tests should confirm that Reset frees exactly once.